Two error messages mislead people. When a write goes to a standby server, users get only the generic "the server refused to write the changes", with no hint that the server they reached only reads or what to do next. When the connection drops during a read, the message still warns that something being written may not have been saved, which alarms people although nothing was written. Each message should say what actually happened and, for the standby, how to reach the primary.

Right now `failureText` picks its sentence by `FailureKind`, choosing between two for one kind, and tacks the server's message after it. For `ConnectionLost` it always says a write may have been lost. For `WriteRefused` it always says the server refused the changes. The paged reader is getting its own SQLSTATE for a broken read, 08003, so that it no longer shares 08006 with a lost write. That gives me a way to tell a lost read from a lost write. On the refusal side, PostgreSQL reports a write sent to a read-only standby as 25006, and that is the only case where I have concrete advice to give.

I'll branch on `error.sqlState()` inside the existing cases and leave `failureKind` alone. The kind still drives things like retry and exit status, and both situations keep their current kind. Only the wording changes. For 08003 I choose the "lost while reading, nothing was written" sentence, and every other lost-connection state keeps the current warning. For 25006 I return early with a longer text from a small helper in an anonymous namespace. It explains that the server is a standby, that nothing was recorded, and how to configure the korvel service with both hosts and target_session_attrs=read-write, or have the standby promoted. It still appends `error.message()`. The text is too long for the shared "what + message" tail, so an early return reads more clearly.

Tests should check that 08003 gives the read wording and 08006 keeps the old one, that 25006 gives the standby advice followed by the server message, and that other WriteRefused states keep the generic sentence. I should also probably confirm that `failureKind` maps 08003 to ConnectionLost and 25006 to WriteRefused, since both new messages depend on that.